Evaluating a binary expression with one constant operand, such as `x * 2` or `1 - x`, copies the entire intermediate panel before applying the scalar. That panel is a temporary the evaluator throws away anyway. Scalar ops should reuse it in place so large expressions avoid a needless allocation and copy.

Right now `scalar_lhs`, `scalar_rhs` and `scalar_mul` take `const Panel&` and start with `p.clone()`. In `eval_numeric`, when one side is Const, I evaluate the other side into a local `Panel p` and pass it by reference. The clone duplicates data that nothing else holds. `neg` already takes `Panel` by value and maps in place, so there is a precedent. I'll change the three scalar functions to take `Panel` by value and mutate `p.data` directly, and `eval_numeric` will `std::move(p)` into them. With that, `neg` can simply forward to `scalar_mul(std::move(p), -1.0)`.

Callers that pass an lvalue they still need will now get a copy, from the copy constructor instead of from `clone()`. That copy has to be deep. If `Panel`'s copy shares buffers, mutating in place would corrupt the caller's panel, so I need to check how `Panel` copies before relying on this. Other callers of these functions probably need a look too. A test should confirm results are unchanged for both operand orders with a non-commutative op, and that an input panel still held by the caller is left unmodified.